When the loudest cell is subnormal, or only quiet cells are present, a threshold's counting window in `AlphaAccumulator::finish()` extends below the lowest bucket key. The ADI should still come out finite and correct in these extreme but accepted inputs, with no special handling of keys that cannot exist.

Today `first` is the larger of `top_ - w + 1` and, for a positive threshold, `bucketKey(threshold) - 1`. With a quiet loudest cell or a wide `adiWindow_`, that start can be negative. The loop then visits keys that no bucket ever holds. A floored remainder, `(key % w + w) % w`, maps each negative key onto a slot of its own. That slot either sits empty or holds something that is not the key being asked for. I think the subnormal loudest cell is the case most likely to expose this, but I have not confirmed it.

Bucket keys are never negative, so the cleaner fix is to clamp the start at 0. Then `first` is the largest of 0, `top_ - w + 1`, and the threshold bound, with the non-positive-threshold branch defaulting to 0. The plain `key % w` is enough once every key visited is non-negative, so the floored-remainder trick and its comment can go. Other code that computes keys below 0 still needs a look.

The tests should run a subnormal loudest cell (5e-324 with 1e-310) and check that the ADI is present and finite. The existing only-quiet-cells case should keep passing.